Posting runs use all the bandwidth they can get. On a shared line that swamps everything else. Users want the MaxRate and MaxRateSchedule settings to cap one run's upload rate. The cap must apply to single-connection, fast and multi-connection posting alike. Progress and time estimates should reflect the capped rate.

Today every path writes article bytes as fast as the socket accepts them. stepStreamArticle reads kArticleChunk at a time. streamArticleFast hands over the whole rest of streamBuffer_. In the parallel case, each PostLink in the LinkPool sends up to kLinkWrite. Nothing throttles any of them, and the time and rate text assumes an unthrottled speed. I want one cap per run, held by the session and shared by every link. So in startParallel I give LinkSettings a pointer to the session's rateCap_, where a null pointer means no cap.

Before a write, each path asks how many bytes may go. If the answer is zero, it returns and lets the cap post the next step. For links, that is a kLinkPacedMessage. After an accepted write, each path spends what actually went out. The estimates in showParallelProgress, showStreamingProgress and updateElapsed need the cap's bytesPerSecond passed in. Tests should pin down that the throughput stays near the cap across several links, and that a partial or zero allowance resumes correctly.